After an Excel export, the status line shows the exported and excluded payment counts with locale digit grouping, while the import's status line shows its counts ungrouped. The two lines should read the same way. The "esclusi" note should also say why the payments were left out, namely that the sheet is full. A clerk should not have to guess the reason.

Right now `stampaexcel` builds one `QLocale` and runs `r.esportati`, `r.esclusi` and the sheet capacity `kRigheFoglio - 2` through `toString`. So a large count gets a group separator in the status bar and in the warning dialog. The import's status line probably prints raw numbers. The two screens should read alike, so I'll pass the counts straight to `arg` and drop the shared locale and the `esclusi` string. The capacity in the dialog is a fixed product limit and not a count from this run, so it can keep locale formatting through a temporary `QLocale()`.

I'll split the multi-argument `arg` into chained calls. Because `percorso` is a path, I want to be sure it is substituted last, so any `%` in it is never read as a placeholder. I'll also reword the status suffix to say the sheet is full. A test should check that the status text shows large counts such as 1234 without separators, still uses the new wording when `esclusi` is positive, and leaves out the suffix when it is zero.